The local calendar sync still carries "Apple" names (`appleSync`, `AppleCalendarSync`), even though it reads a local vdir calendar folder rather than anything Apple-specific. The naming should describe local calendars everywhere, including the test fixture's `appleSync` property that QML and screenshot tests read, so the code stops misleading readers.

The settings test fixture exposes the calendar bridge through a `QObject *appleSync` property and accessor, returning `m_stores.bridge`. The bridge class is being renamed to local-calendar naming across the app root and `SettingsModel`. So the fixture's property name must match what `SettingsModel` now expects (`localCalendarSync`); otherwise QML bindings in the fixture-driven screens would silently resolve to undefined. I keep the type as plain `QObject *` and the `CONSTANT` flag, only renaming the property and getter, since the fixture deliberately stays loosely typed and callers already `qobject_cast`.

Other places need the same rename: the screenshot helpers that cast `fixture.appleSync()`, any QML that binds `appleSync:` to the fixture or root, and probably QML or tests that use the old event-id or preference names. A test should confirm that the settings screenshots for denied and enabled local access still produce their screens through the renamed property.